When a file holds a wrap from an earlier run but its backup name is already in use, the installer often refuses to convert it. This happens when the backup was made earlier in this same run for another file, or when the backup proves to be the original of a sibling that holds a wrap. In both cases the backup holds that other file's former content, not this one's. Converting in place beside it puts nothing at risk, so leaving the file unchanged with a warning needlessly blocks work. The table tests should pin the wanted outcomes down.

Today `Installer::Decide` treats a backup this run already made (`made_from`) as final. It always leaves the file as it is and warns that the backup was made earlier from another file. When the backup name is taken on disk, it walks `FilesSharingTheBackup`, and any sibling that holds a wrap, or cannot be read, stops the install with "may hold the former content of" that sibling. The old table row `backup_made_earlier_in_this_run_wrap` expects `kLeftUnchanged` even with `holdswrap` set. That is exactly the behaviour I want to change.

The reason the refusal is too strict: an in-place conversion of a file that holds a wrap does not write its backup at all. The backup only matters when the file would be moved aside. So if the backup is known to belong to some other file, either because this run made it from that file or because it can be shown to be that file's original, a wrapped file can still be converted beside it. A file without a wrap still needs its own backup slot, so it keeps being refused. If its text is not complete yet, it has to wait, and `kUndecided` tells the caller that. The new rows `backup_made_earlier_in_this_run_wrap`, its list-only twin, and `backup_made_earlier_in_this_run_wait` pin those three outcomes. The expected console line becomes "1 change(s) made." or "1 suggested change(s)." rather than the made-earlier warning.

For siblings, proving ownership needs a second question besides the wrap test. That question is whether the backup is the original that a wrapped sibling was converted from. The installer gains a second callable, `provesoriginal`, defaulting to empty so existing constructions keep working. Production wiring goes through `ProvesOriginalOf`. In the test fixture I give it a trivial rule: a file reading "wrapped from X" is the file X with wraps, and either side being unreadable yields no answer. I considered only skipping siblings whose text matches the backup directly. But the backup is the pre-wrap text and the sibling is post-wrap, so a direct comparison would never match. The proof has to understand the wrap.

The edge cases decide the shape of the loop. A sibling that proves the backup is its original clears the way for a wrapped file, even if another wrapped sibling was seen first. The `the_backup_proves_to_be_the_second_siblings_original` row, with Foo.y wrapped alongside Foo.h "wrapped from older", checks that such an earlier sibling does not cut the search short. An unreadable sibling gives no proof and must still be reported, hence `the_backup_proves_nothing_of_an_unreadable_sibling` with "Foo.h?". When the file holds no wrap, any claiming sibling stops it as before, shown by the `_no_wrap` row. The list-only row checks that nothing on disk changes while the suggestion count still appears.

Rather than grow the loop inside `Decide`, I pull it into a private `SiblingsClaim`. It returns the first claiming sibling in search order, or nothing when a proof is found. `Decide` then keeps a single warning path. The header documents the new `OriginalTest` alias, and the constructor's delegating form passes both lambdas.

What the tests must fix in place are the decision (`kInPlace`, `kUndecided`, or `kLeftUnchanged`), the console text, and the after-listing. In the after-listing, Foo.c becomes "new" only when a real in-place install happens, and the backup's content is untouched in every case.